The source formatting is inconsistent. Trailing comments sometimes sit one space after the code and sometimes are padded into aligned columns. Some long calls run well past the usual line width while others are wrapped, and binary operators break at the end of a line in some places and at the start in others. The code should follow one uniform style so that reviews show only real changes.

In this header the member block of the decoder class pads its trailing comments into aligned columns. Examples are m_startSeconds, m_prerollSeconds, m_out, m_outPos, m_decoded, m_target, m_nextStart and m_skipped. Elsewhere the same kind of comment sits three spaces after the code. The related sources also mix wrapping styles: the av_rescale_q and avfilter_graph_create_filter calls run long, `||` sits at the line end in convert, and `=` dangles in a test helper. I want the whole tree to match what an automatic formatter produces. Then the layout stops being a matter of taste and stops showing up as noise in reviews.

Hand-aligning comments looks tidy, but it breaks whenever a member is renamed. So I am putting a single space before each `//` rather than keeping the columns. No declaration, initial value or comment text changes, so behaviour stays the same. There is nothing new to test. What counts is that the project still builds and the existing tests, such as the recorder safety tests, still pass unchanged. Running the formatter again should produce no further edits.